When a field is inserted right after another field, the new field carries over properties of the one before it. A page-number field placed behind a named field ends up with that field's name. A new field should start clean, with only the caret's ordinary text formatting, so that fields show the correct content.

Right now the engine action for kInsertNumber/kInsertField and the module's local insertField helper both pass c.charFormat() straight into InsertField. When the caret sits just after a field, that char format is the field's own. It still holds the object type, wpFieldKind, wpFieldName, wpFieldFormat, wpFieldResult, and possibly picture or image-name properties. A Page field inserted there therefore inherits "Customer" as its name. I'll write one shared WPInsertField that copies the caret format and clears those properties before inserting. It keeps the MayEdit check, the single edit block and removing the selection. Both the engine action and the module's field, named, mailmerge and form actions will call it. Fixing only one of the two copies would let them drift apart again.

The Fields test already inserts a named field at 5. It should then fire TWPAInsertNumber and check that the format at 6 has kind Page and no wpFieldName property. The old comment about protected text gets reworded to describe this case.